The stats folder only shows what has happened, through counters and histograms. It does not show what is true now, such as how many host processes have their circuit breaker open for a data source. Operators need that as a gauge. A process that has exited must not keep adding to it.

Today addSlot sums a slot's counters, error classes and histogram buckets into DataSourceTotals with atomic loads. addFile calls it for every slot in use of a mapped file. Summing always is correct for cumulative values, but not for a state value like "breaker open". That value is only true while its process runs. If a process exits with its breaker open, summing its file would report it open forever. So the slot gains a gauges array, and reading it has to know whether the file's process is live. I pass a live flag through addFile into addSlot, and only then add the gauges. Counters and histograms are still summed for every file. Files of exited processes and the folded file get false. writeSlot does not keep gauges, so folding drops them naturally.

The slot layout changes, so kStatsFormatVersion moves to 2. The callers of addFile elsewhere need a look to pass the right flag. A test should read one file once as live and once as not. The gauge should then count 1, while a counter should count 2.